When a plain-text book is opened, each chapter is generated into XHTML, written out to a chapter file in the cache, and then read straight back from disk to be parsed. That disk round trip is wasted work on every chapter load. The generated chapter should go directly to the parser, and the parse result must stay the same.

In parserFileHandler I clear the style stack, start the block and call xhtmlParser->readFile with the file and its name. For TXT books the file was just produced by the forward or backward maker via makeXHtml, which writes the chapter to bookCachePath + the block's name. So the parser reads back bytes we already had in memory. The parser's readFile is gaining an optional document pointer that it parses instead of the file, with the same result. So here I ask parameter->abstractBookFile->takeContentDocument(blockIndex, forward, &document) first and pass &document only when it returns true.

Falling back to nullptr keeps the existing file path for every other book type, and for an unknown block, unreadable text or missing template. A null abstractBookFile also has to fall back. The call goes inside the try, so an exception it throws is caught and recorded like a read failure. The txt service's range logic has to be split out so that writing the file and taking the text use the same bounds. A test should check that parsing from the held document gives the same pages and anchors as parsing the written file, in both directions.